The declarations of ComputeRhythm and ComputeShape say nothing about damaged or degenerate input: a bad period, too few marks, empty samples, or a mark table from another recording. Their comments should state what each returns and does in those cases, so callers handling damaged files know what to expect.

Today the comment on ComputeRhythm only says it covers steps 1..16 and returns Completed or the guard's step. ComputeShape's comment only mentions four walks per measured beat and Shape when no beat is measured. Neither says what a zero, NaN, infinite or negative period does, whether results is touched before a guard fires, what happens with no samples, or how mark indices outside 1..N are handled. The numbering is also a problem, because it means nothing without the procedure it refers to. I describe behaviour instead, which matches the neighbouring headers, where I am also replacing step numbers with descriptions.

The intended contract is this. Rhythm1 fires for zero, NaN or infinite periods, and it fires before anything is written. Rhythm11 fires for a negative period or one large enough that the means overflow. Shape is returned when M < 4 or the samples are empty. Out-of-range indices clamp to the nearest end of the samples. The implementation still needs a look to confirm each case. Tests should pin every one: results stay unchanged after Rhythm1, a negative period and an overflowing period both give Rhythm11, an empty span or fewer than four marks gives Shape, and a foreign table reads only valid samples.